GLib and GTK ownership is managed inconsistently across the GTK port. The browser control has its own reference wrapper. Dialogs and skin widgets hand-pair g_object_unref, g_main_loop_unref and g_source_unref with their creates. UTF conversions are duplicated per file. This makes leaks and double-frees easy to introduce. All of them should share one platform-level way of owning toolkit objects and converting text.

The header for CExplorer1 includes browser/GObjectRef.h and holds m_view and m_cancel as GObjectRef. That is a browser-local wrapper with a static Sink for floating widgets. Other code, such as CSkinWidget's destructor, CZelCommonDlg::DestroyWindow and DoModal, and CDialogPoster::PostMessage, manages references by hand. Its cleanup order relies on the unref coming last. I want one owner type under platform/toolkit, GObjectPtr, with helpers to adopt or sink. This header then switches its members to it. I prefer this to promoting GObjectRef, because the toolkit layer is where the dialogs and controls can also reach it.

What else has to change: the browser source now uses AdoptObject and SinkObject. Its private Utf8/Utf16 helpers give way to the shared platform conversions. TargetToUri now also rejects a target that does not round-trip, such as one with an unpaired surrogate. Tests should pin three things. A sunk web view is destroyed exactly once. Widget destructors still disconnect signals before the last reference drops. TargetToUri returns empty for a lone surrogate.